The display's update and the screen's two present calls each return an int, but nothing uses it. Every implementation and test just expects 1, and a window close is already reported by raising close rather than through a return value. The number looks like a status that callers should check, yet it carries no information. Please make update and both presents return nothing, and drop the tests that only check the passed-through value. The display, message-box, pixel and close headers should also move out of the screen module into a neutral place, since other code shares them.

Today `Display::update` returns an int, and `Screen::present_doubled` and `Screen::present_direct` just hand that value back. Every test but one asserts 1 from them, and so do the SDL display tests. The benchmark displays return 1 and wrap the present in `DoNotOptimize`. The screen tests keep a `ResultDisplay` whose only job is to return 0, so that `PresentsReturnTheDisplaysResult` can prove the value passes through unchanged. A close from the window is not part of that int. The SDL tests are named for escape, window close and quit "raising" close. The screen fixture has `CloseFromTheDisplayLeavesThePresent`, and both include the close header. So the int is a second channel that carries nothing.

I am making update and both presents void rather than giving the int a real meaning. The existing close signal already covers the only outcome a caller cares about. Keeping a number that is always 1 invites callers to branch on it. With no return value, `ResultDisplay` and its test have nothing left to check, so they go. The `EXPECT_EQ(..., 1)` wrappers become plain calls. In the benchmarks, `DoNotOptimize` can no longer wrap a void call. The null and converting displays already call `DoNotOptimize` and `ClobberMemory` on the data inside update, so the work is still kept.

The headers for display, message boxes, pixel and close move from `screen/` to `contracts/`. The screen header, the SDL display header, the benchmark and these tests change their includes to match. The `Display` interface itself needs its signature changed. `SdlDisplay`'s implementation file needs a look to drop its return statements while keeping the close-raising paths as they are. `FakeDisplay` in the test support code will need the same void override, and any other caller that read the present result also needs a look.

What the tests should still pin down has not changed. `present_doubled` fills rows 40 to 439 and leaves the borders black on repeated presents. A resize clears the buffer without reopening the display. A close raised from the display leaves the present. None of these depended on the return value.